The pending-orders board's tile values live in a forms-layer type. The board is about to be filled from the working date's pending order lines in the database, so the data side must produce these values without depending on the forms layer. Board behaviour must not change.

Today the tile model keeps a list of `BoardTile` values from forms/BoardTile.h. `data()` reads each row's fields, such as `number`, to answer roles. `setTiles` returns false when the placeholder is already gone and the new list equals the old one. I want the data layer to build these values from query rows, for example in `categor` from `Liste_article`, without including a forms header. So I am moving the value type to data/PendingTile.h instead of converting between two identical structs. The fields must stay the same (`number`, `quantity`, `article`, `colour`, `size`, `sizeIsNull`), and so must equality, because `setTiles` relies on it to send nothing when the tiles are unchanged.

Every user switches types together: the model header and source, the `tile()` and `tiles()` accessors, `TileBoard::paintTile`, the window's click handler and `ArticlesClick`, and the test helpers. The old forms header can probably be dropped once nothing includes it, but I still need to check that. The existing tests should pin this down. `modelTellsOnlyChanges` must still count a hidden field such as `sizeIsNull`, or a visible one such as `colour`, as a change. `modelRoles` must still report a null size correctly.